Loading a large XML document reads every byte of the text twice: once to check that it is valid UTF-8, and again to decide whether it is plain markup the parser can expand on its own. On big stores this second pass is wasted time. The text should be checked once, giving both answers.

Today DecodeXmlBytes calls ScanUtf8 directly wherever it must check decoded UTF-8 text. It does this for a BOM-marked UTF-8 text, for an undeclared or UTF-8-declared text, and for converted text whose non-XML characters the converter has not counted. Impl::Parse then calls IsPlainMarkup on the same buffer, and LoadXml does the same after its own ScanUtf8. I want the decoder to take the scanner as an argument, defaulting to ScanUtf8, so that callers who use the default see no change. The document's Decode can then pass a combined scan, ScanXmlText, that records the plain verdict as a side effect. Parse takes an optional plain flag and falls back to IsPlainMarkup when it is empty. Passing the scanner keeps the encoding header free of the markup logic.

There are edge cases. In lenient mode the scan runs again after repair, so the later result must be the one that counts; the lambda overwrites it, which handles this. When a converter checks the text itself, no scan runs, plain stays empty, and Parse does its own check. The combined scan's plain is false for invalid text. Tests should pin that a document loaded through bytes or LoadXml parses the same as before, with and without references, a declaration, and deep nesting.